In the window history report, the first-run onboarding guide is recorded with a frame at the origin, not where it really appears, which is centred on the main screen the way the settings window is. Its "closed" event is also recorded only when a scenario's closeWindow action closes it. Closing the guide by hand, or finishing its last page, leaves no close in the report. Every opening and closing of the guide should be recorded, with the frame it really has.

At present, WindowsAssembly's onboarding launcher records "opened" with CocoaRect(0, 0, width, height). The closeWindow branch of perform() builds the same origin frame, closes the kit window, and calls history_->windowClosed itself. The settings window already computes a centred frame on the main screen's visible area in SettingsWindowController::frame(). I'll pull that arithmetic out into a static centredFrame(screens, width, height), so frame() and the onboarding path share one centring rule rather than each keeping a copy.

The close logging belongs where the window actually goes away. OnboardingController::completed(finished) already runs for both a finished guide and a hand closing, so I'll add an onClosed_ hook there that fires before onFinished_. The assembly then logs windowClosed from it, using a remembered onboardingFrame_ member. That member means the header needs Geometry. perform() stops logging, or the close would be reported twice. The frame should be stored only on a real opening, meaning the kit was null before show() and is non-null after it. A scenario test should run onboarding presses and a closeWindow, then settings actions including a repeated close, and check that the report shows exactly one "onboarding closed" in order.